"Сохранить как" silently overwrites an existing file, both when exporting the chart area (PNG or PDF) and when saving the help text as RTF. A user who picks the name of a file they want to keep loses it without warning. Before replacing an existing file, the program should ask in Russian, naming the file, and "Нет" should be the default. Declining or pressing Esc must leave the file untouched.

Both save paths currently write straight to the chosen name. SaveChartArea uses QSaveFile, which guards against a half-written file but never checks whether the target already exists. The help viewer's existing test even states that replacement happens "without a question". I am moving the shared writing and confirmation into a common save module (main/SaveFile.h) so both places ask the same question in the same way: «Файл «%1» уже существует. Заменить его?» with Да/Нет and Нет as the default. For the chart, the question has to name the file as it will be saved, after the extension is added from the filter. A name typed with no extension could collide only after the extension is added. Where the name already carries an extension, even a foreign one like notes.txt, the name stays as typed.

Tests need to answer that box, so this test-support header gets a helper. It waits for the next modal and clicks the button with the given caption, or presses Esc when no button matches. It records the text, the sorted button captions and the default button. If a non-QMessageBox modal turns up instead, the helper closes it so the test does not hang. The tests should pin down the exact text, the two buttons and the default. A declined file must stay byte for byte, and no temporary file may be left beside it. For that reason the folder listing includes hidden files.